Chord codes with the major quality come out wrong. The major quality raises the fifth of the chord, which turns Cmaj7 into an augmented-fifth chord with a minor seventh. It should leave the fifth perfect and make the seventh a major seventh, so that maj7-family chords sound and read correctly.

Right now ChordCodeToTones handles the major quality in the same quality switch as minor, sus and omit. That case calls Raise on tones[2], the fifth. So a major seventh chord gets a sharpened fifth and keeps the default seventh. The existing test even asserts this, expecting TTone{5, 0, 52} for a major-quality triad. The fix is to drop that case from the switch. The seventh is only filled in later, from the base extent, so Raise on tones[3] has to happen after that point and only when base >= kSeventh. A bare major triad then stays three plain tones.

I'll update the test to match. A major quality with kBase + kSeventh should give a plain fifth {5,0,0} and a raised seventh {7,0,0}. A major triad should give a count of 3 and an unaltered fifth. The MusicXML reader and writer now map harmony kinds through the shared HarmonyKindCodes and HarmonyKindOfCode instead of their own kind tables. They need this meaning of the major quality to produce correct tones.